The test suites each carry their own copy of small whole-file helpers: read a file's bytes, write bytes, build a test-data path. The copies drift in name and in behaviour. Wanted is one shared set of these helpers that every test uses, so there is one behaviour to trust and maintain.

This threaded-check test has its own local `Bytes` in its anonymous namespace. It is the same ifstream-into-ostringstream read that the CLI test header, the pgn test header and the file test also copy. The common test header also declares `ReadAll`/`WriteAll` with a different contract: they abort on failure. These duplicates should collapse into one support header that provides `ReadBytes`, `WriteBytes` and `DataFile`. The per-suite headers then re-export those names with using-declarations instead of defining their own, so most call sites need only a rename.

In this file I drop the local `Bytes` and call `ReadBytes` where it joined the real .pgn files and where it read each file. That assumes `ReadBytes` is reachable here through an included header, probably the common one that now has `using testsupport::ReadBytes`. The removed `ReadAll`/`WriteAll` declarations are a separate concern. Their definitions and any callers still need a look, because the abort-on-failure behaviour goes away with them. The tests only need to build and pass unchanged.